The test helpers use the word "spec" for two unrelated things. One is the description of a child program to launch: program path, arguments, scratch-folder name, stdin text, SDL environment, time limit and an optional condition for sending SIGINT. The other is the description of a generated tracker song. Both the type names and the local variables read as "spec". In the player tests they also clash with the sense of a specification being tested. The helpers and their callers should use names that say what each thing is. Test behaviour must not change.

`run_program` takes a `run_spec` and does several jobs. It builds a scratch directory under the temp path named "velmora7-" plus the spec name plus the pid, and writes the stdin text into it. It passes through the parent environment minus any "SDL_" variables and adds the spec's `sdl_env`. It spawns the program with the given args, then polls `waitpid` until `limit_seconds` run out, sending SIGINT once if `interrupt_when` returns true for the directory. The module-writing helper has a parallel `song_spec` fed to `make_module`. The two share a name but nothing else. In the player tests a local named `spec` holding a song reads poorly next to test names that describe behaviour.

I will rename the launcher struct to `launch_plan` and `run_program`'s parameter to `plan`. The song struct becomes `song_plan`, and the `make_module` parameter becomes `plan`. Every use inside those functions follows the rename: scratch-dir naming, stdin writing, env assembly, argv building, the `posix_spawn` call, the failure message, the deadline, and the interrupt check. I could have kept `run_spec` and renamed only `song_spec`. I could also have added a typedef to keep the old names. But aliases keep the ambiguity alive, and these are test-only types, so a clean rename costs nothing outside the test tree. Field names stay as they are, so every caller's assignments still read naturally.

Callers have to follow. The run tests that set up the key-interrupt and whole-run cases declare a `launch_plan plan`, and so does `capture` in the capture tests. In the player tests I name the local `song` rather than `plan`, because it reads better with `make_module(song)`. Inside `make_module`, `song` is already taken by the `forge_mod_song` being built, so its parameter is `plan`. I should grep the whole project for any remaining `run_spec`, `song_spec`, or `spec.` uses in other test files, or a build will break.

This is a pure rename, so no new test is needed. The existing suites are the check. They must compile, and the key run must still exit 0 with the greeting. The whole run must still finish within its 600-second limit, and the player tick, flow and speed cases must produce the same results. If anything behaves differently, a field assignment was lost in the rename.